File › Print Setup opens Qt's page setup, which only lets the user pick paper. It does not let them choose the printer, and it cannot serve a PDF printer. Print Setup should let the user choose a printer, including printing to a PDF file, along with the paper size and orientation. It should also make the choice without Qt logging warnings.

Today CKelvaroApp::OnPrintSetup builds a QPageSetupDialog on the shared Printer() and runs it. That dialog offers paper settings only. It has no printer choice and cannot serve a PDF printer, so a user whose printer is set to PDF output gets nothing useful. Tweaking the Qt dialog won't fix this. Using the full QPrintDialog instead would be closer, but Print Setup is about choosing a printer and paper, not about printing. So I'll write our own small dialog, CPrintSetupDialog. It takes the Printer() reference and the main frame, offers a printer list ending in a PDF entry, a paper list, and portrait/landscape, and writes the choices back to the one printer. It will live under shell/dialogs, and this file then includes its header instead of QPageSetupDialog.

Tests need two changes. The desktop test that checks the class name of the modal must expect rovane::CPrintSetupDialog. A keyboard-driven test should reach the dialog through Alt+F then U. That test should pick the last entry, which must be the PDF one, choose A5 landscape, and check that the printer ends up in PdfFormat with that layout. It should also check that A4 is offered and that no Qt warnings are logged. Afterwards it restores A4 portrait for the tests that follow.